ADIF export quietly drops facts it cannot express. Some contacts give a frequency that names no band and lies in none, and others use a mode with no ADIF equivalent. These are written with no FREQ/BAND or no MODE, and the user is never told which records lost what. The export result should report those records along with the text that could not be carried. Separately, two-digit log years should no longer depend on the current year.

The export header's ExportSummary already counts the texts an ASCII file could not carry, as textsLeftOut, and lists the records that had them, as leftOutRecords. RecordFields carries a leftOut count per record. Nothing records a frequency that fits no band or a mode with no ADIF counterpart. The frequency code is being changed so that a band's name gives a band-only contact, and a frequency in no band gives neither FREQ nor BAND. Those records need to be visible to the user.

I'll add noBand and noMode flags to RecordFields. fieldsOfRecord resets them for each record along with leftOut, and the per-record conversion sets them. In ExportSummary I'll add two vectors that pair a record number with the offending text, so a report can quote exactly what was typed. A plain count would not let anyone find the record and fix it. The summary-building code still needs checking so that it fills these vectors. Two-digit years now fall in a fixed 1950–2049 window, so currentYear stays in ExportOptions but is no longer read, and its comment should say so. Tests should pin down the window edges at 49 and 50, that band-name-only contacts get BAND without FREQ, and that out-of-band frequencies and unknown modes land in the new lists.